When a scenario runs, the player logs each step as it starts, and that line echoes the step itself. For a "type" step into the card form's number or CVV field, this echo can show the digits in full. The type step's own line already masks them: a number keeps only its last four digits and a CVV shows none. The log's general card-number masking misses numbers that are not valid card numbers. The step line should hide what is typed into those two fields at least as well as the type step's own line does.

Today the type step's own log line goes through sim::maskDigits. That turns "4242 4242 4242 4242" into bullets with the last four digits kept, and turns a CVV such as "737" into bullets only. The scenario player also writes a "scenario: step N: …" line as each step begins. That line probably prints the step's JSON as written, including the text of "type". The log's own card-number masking seems to catch only numbers that look like real card numbers. A number with one digit wrong, such as 4242424242424243, gets through in the step line, and a three-digit CVV is not treated as a card number at all.

The fix belongs where the step line is built. When the step is a "type" and the field about to receive it is the card form's number or CVV field, the echoed text should be masked the same way as the type step's own line. A stronger general log filter would be the other choice, but it cannot tell a CVV from any other short run of digits, and it has no idea which field has focus. The step line should still name the step kind, so "scenario: step 4: {\"type\":" stays readable. Only the value changes.

The edge cases follow from that. A number that fails the card check must still be masked, because masking depends on the target field and not on what the digits look like. A CVV must lose every digit. The step line is written when the step starts, so the tapField step before it has to have already moved focus, and the check has to read the field that is focused at that moment. I still need to confirm how the player decides which field a type goes to. I also need to keep text typed into unrelated fields readable in the step line, so other scenarios' logs keep their value.

The test builds a small form in a window: a "Card Number" field with the numbers delegate and a "CVV" field with the CVV delegate. It plays four steps through sim::ScenarioPlayer under a LogCapture and runs the main run loop until the player reports an outcome. It then asserts that the outcome is success, that step 4's line is present and starts with its type key, and that neither "42424243" nor "737" appears anywhere in the captured log. At the end it resigns the CVV field's first responder so no focus leaks into later tests.